The field editor tests carry their own private fake for the conversion runner behind the "&C" button. It returns one canned answer and stores each request as a loose vector of strings. This duplicates test support that belongs in one shared place. Each copy can drift, and the assertions are weaker than they should be. I want these tests to use the project's common scripted conversion double, so every test fakes conversions the same way and checks requests by named field.

Today the test file defines ScriptedConverter, a ConversionRunner subclass. Its Run pushes value, SI unit and IP unit into `asked` as a vector of strings and returns a single optional `answer`. The Convert test then compares `asked.back()` against {"100", "C", "F"}. That has two problems. The comparison depends on the positional order of an untyped vector, and `back()` on an empty vector is undefined instead of a clean failure. I'll drop the local class and make the fixture's `converter` member the shared scripted double. That double takes a sequence of `answers` and records `requests` whose entries name `value`, `siUnit` and `ipUnit`. I'm not adding a new local fake or extending this one, because the point is a single implementation that other tests can share. The shared type has to be visible from this anonymous namespace, so the include or qualification needs checking.

The test should pin down the first request exactly, so I'll use `requests.at(0)`. It throws on a missing request rather than reading garbage, and it asserts that Convert made the call first rather than merely last. I'll rebuild the Texts triple from the named fields so the expected value reads the same as before. One scripted answer covers the single call here. How the shared double behaves when calls outnumber answers still needs a look before other tests rely on it. The rest of the test, the No answer that leads Ok to BackToValue and the prompter message, stays unchanged.